Decimal columns of a server table lose digits on the way through the grid. A NUMERIC value with more significant digits than a double can hold, such as 9007199254740993 or a 30-digit amount, shows rounded in the grid. Saving an edit to another column of that row, or typing a long decimal into the cell, should neither fail nor corrupt the stored value. The grid should show every digit, and every digit should reach the server unchanged.

The test needs an amount of NUMERIC(30,6) and an unconstrained NUMERIC holding 9007199254740993, which is 2^53 + 1. A double cannot hold either exactly. My guess is that the current path reads decimals into a double somewhere between the server result and the grid. That would round what the grid shows. It would also hurt the save of the row. If the saved row's original values are used to find or check the row, a rounded amount may no longer match what the server holds. The save could then be reported as a conflict or could write back the rounded number. The fix is to carry decimals as exact text or as an exact decimal type from reading through display and back into the update. Widening to a larger float type would only move the limit, so I am not doing that. I still need to check every place that converts a column value to or from a number.

On display, the stored 123456789012345678901234.567890 is expected to show as 123456789012345678901234.56789, with the trailing zero dropped and every other digit kept. The column without precision must keep 9007199254740993 exactly. The test runs for both Act6 and Act2005, so both generations must handle this.

The script does three things. It edits title on row 1, which leaves amount alone. It types 223456789012345678901234.567891 into amount on row 2. It leaves row 3 untouched. The test then checks the server rows exactly, which shows that the unedited decimals stayed as they were. It also checks that UiLog is empty, so no conflict or error is reported.